The memory estimate per snapshot changes from one call to the next, because it depends on what the allocator happens to have free. It should come out the same on every call, for both glibc and jemalloc, so that limits and tests built on it stay stable.

Today bytesUtilesAsignador mallocs a test block of the requested size and asks malloc_usable_size for its size. With glibc the answer depends on the state of the heap. A free chunk bigger than asked for can be handed back whole, so the estimate drifts after a run or after a burst of small allocations. That makes the per-snapshot and per-run budgets nondeterministic. I want the answer to come from the allocator's size classes instead. When jemalloc or tcmalloc is linked I can call nallocx through a weak reference, which reports the class without reserving anything. Otherwise I compute glibc's rule by hand. The request plus an 8-byte header is rounded up to 16, with 32 as the minimum. From 128 KiB on, I count whole 4096-byte pages with two headers, even though glibc may raise its mmap threshold. I still take the max with the request.

The function has to leave the anonymous namespace and be declared in the header so tests can reach it, and the malloc.h include goes. The tests should fix the glibc and jemalloc values at small sizes, around 4096, around 128 KiB and above it. They should also pin the exact bytesPorInstantanea figures, and check that bytesEjecucion gives the same result before and after a simulation and heap churn.